The test suites each carry their own copies of file and process helpers: reading and writing bytes, temporary folders, and running the command-line tool. The CLI song test builds a pid-named temp folder by hand and never removes it. Test-only file helpers and CLI running should be shared so every suite behaves the same and cleans up after itself.

In the CLI events test, SongMergesTracksInOrder builds a folder under the system temp directory, naming it from getpid(). It creates the folder with create_directories and writes a.txt and b.txt through plain ofstreams. Nothing removes that folder afterwards. That is why the file pulls in filesystem, fstream and unistd, and probably the cstdio and sys/wait includes serve the same ad hoc setup. Meanwhile a document test header already defines TempFolder, which uses mkdtemp and remove_all, plus readBytes and writeBytes. The playback tests have their own readAll, and the writer tests have their own popen-based run. I am moving readBytes, writeBytes and TempFolder into a shared test_files.h and leaving the document header to include it.

The song test then uses a scoped zema::test::TempFolder, whose operator/ yields paths, and writes the files with writeBytes. The folder gets a unique name and is removed at scope exit. The test itself should still check the same thing: status 0 and the merged event lines in order. The playback tests switch readAll to test::readBytes. The writer tests' run delegates to test::runCli(arguments, input).out, so that file includes cli_runner.h. I still need to check why this file now needs <algorithm> and confirm that the new helpers header is on the include path for every test target.